Criss-cross region frames are slower than they need to be. Their bands alternate between two run patterns, and each band rebuilds its selection mask from hundreds of short runs, which costs more than picking the rows. Masks should be reused for repeated patterns, including across frames, but never for a frame of a different width.

Today ComposeThroughRegion keeps one thread_local mask. Each band whose run count times kMaskedPitch exceeds the width reassigns it to the width, fills each run, and selects every row of the band through it. Criss-cross bands alternate between column bars with and without a row bar across them, so the mask is rebuilt on almost every band. I plan to keep two masks, each with the runs it was laid for. A band whose runs match the newest or the one before reuses that mask, and a miss overwrites the older slot. A single cache would miss on every alternation, so it would not help. The trap is that the caches live across frames. The same runs can come from a frame of another width, so a match must also require bits.size() equal to the width. Without that check, a mask could be shorter than the row or carry the wrong length.

The test should pin exactly that case. It uses a region whose runs stay the same at every width, one column of two rows, and runs it over widths 3, 90 and 3, so cached masks are met with both a wider and a narrower frame. The expected bitmap is the old contents with column 0 taken from the picture. The output starts as unrelated noise, so any pixel left unwritten shows. Whether the 90-wide frame takes the masked path depends on kMaskedPitch, so that still needs a look. Only if it does, the sequence covers a refusal at another width as well as reuse at one. The test reads pixels as uint32_t, so it assumes NoisePicture gives 32-bit bitmaps.